The editor test driver counts how often the demo hostel's "extras off their default" question comes up during a save, but nothing needs that number anymore. The count should go, so the driver only answers the question and tests stop carrying a figure they do not use.

Right now clEditorDriver starts a QTimer, m_defaultsAnswer, on a 20 ms interval. On each tick it checks whether the active modal widget is a DlgSetZusatzStandard. If so, it increments m_defaultsAsked and clicks "pushButtonOk", which answers "Speichern" without a tick. defaultsAsked() exposes the count. The count is the only reason the lambda captures this. Without it, the lambda can capture nothing, which also drops any tie to the driver's lifetime apart from the timer it is connected to.

I remove the member, the accessor and the increment, and trim the constructor comment that promises counting. I keep the automatic answer itself, because editors still hit that dialog on save. Any test that calls defaultsAsked() has to change too, and I still need to check where it is used. Tests should still show that saving a reservation whose extras are off their default goes through without hanging on the modal dialog.